Reading a macro file gives a wrong result today when a field that should hold a whole number carries something else. A value such as 1e300, 2^40 or 1.5 in an integer setting, in a pattern's options, or in a segment's numbers is quietly truncated or wrapped into some unrelated int, and the macro loads with silently corrupted data. Such a value should make the read fail with a clear message that names the bad number. Values of the wrong type, such as strings, should keep failing as they do now.

Today every integer field in the macro JSON reader goes through nlohmann's get<int>(). That covers the generic read overload for int, the four pattern option slots in tabFrom, and each entry of segmentNumbers. get<int>() on a JSON number does a plain C++ conversion. A float like 1.5 becomes 1. An integer beyond int's range, such as 2^40, is narrowed. A double such as 1e300 is out of range for int, so the result is undefined. None of these raises an error, so a hand-edited or damaged file loads with numbers nobody wrote. The file's header comment, "fail the whole read", says a bad file should fail as a whole, so these cases need to throw.

I want one helper that all three places share, so the rule can't drift between them. It checks the JSON kind before converting. For an unsigned integer it compares against INT_MAX. For a signed integer it reads into int64 and checks both bounds. For a float it accepts only finite values that equal their trunc and lie within the int range, which still lets a file written as 3.0 load as 3. Anything that isn't a number at all still goes to get<int>(), so the library treats it as it does today, and a string still raises its usual type error with the same message. Every other failure throws std::runtime_error naming the value through v.dump(). That fits the existing "segments do not pair up" error, which presumably already ends the read the same way.

I could range-check inside the read overload alone, but the options loop and the segmentNumbers loop call get<int>() directly, so they need the helper too. The double reader stays as it is, since truncation is not a concern there. I'll add <cmath>, <cstdint>, <limits> and <stdexcept>. Float comparisons at the int bounds are exact, because INT_MIN and INT_MAX are representable as doubles.

Tests should cover these cases. 1e300, 2^40 and 1.5 in an int field must each fail the read. So must an out-of-range option or segment number. INT_MAX and INT_MIN must load intact, as must a negative int and 3.0. A string in an int field must still fail as a type error.